The fault tests cover a folder the user cannot write into and a ".new" name already taken by a folder. They say nothing about an output name that is too long for a folder entry. An output name at the 255-byte limit should still be written. One byte over, the run should report it cannot create the ".new" and leave nothing behind, not even a ".w".

A folder entry holds 255 bytes. The ".new" suffix adds four bytes to the input name, so a 251-byte input gives a 255-byte output that must fit, and a 252-byte input gives 256, which the system refuses. The tricky part is the ".w" duplicates file. Its suffix is only two bytes, so at 252 its name (254 bytes) would still fit. If the run created ".w" first and only then failed on ".new", a stray ".w" would survive the error. I want the test to pin down that the run stops before anything takes a name. The neighbouring test elsewhere makes the same point for folders and refused renames. Whether the code checks for this up front or cleans up afterwards still needs a look.

I put both lengths in one loop. The input is built as length minus four 'n' characters plus ".csv", so the byte count is exact. At 251 I check there is no error, ".new" holds the sorted unique lines and ".w" holds the duplicate. At 252 I expect the usual EFCreateError message naming the ".new" path, and an ExpectOnlyAdded against a snapshot taken just before the run, with nothing added. I also update the file's header comment to list this case.